In the pay dialog, the seller can type part of a buyer's name and get a list of suggestions. Pressing Enter while that list is open only closes the list and leaves the focus in the buyer box. It should work like Enter in the buyer box itself: take the highlighted suggestion as the buyer, if one is highlighted, and move on to the next field. When two buyers share the same name, the buyer chosen must be the exact entry that was highlighted, not whichever one has that name first.

The dialog already watches key presses on crnedtCache, crnedtSuma and cmbxPokup and hands them to EditKeyDown, which makes Enter act as Tab. While the completer's popup is open, though, the keys go to the popup and not to the combo box. The completer handles Enter there by closing the list, and our filter never gets the key. So the way through the dialog by Enter breaks at the buyer field. I plan to install the dialog's filter on cmbxPokup->completer()->popup() as well. Since it is installed after the completer's own filter, it should run first.

A new handler, SuggestionKeyDown, only acts on Return or Enter and lets every other key pass. It reads the popup's current index first, then hides the popup, because the completer holds the focus in the box while the list shows. If the index is valid, it maps it through the completion model to a row of the combo's model and sets that row on the combo. Only then does it call focusNextChild. I avoid matching by text, which setCurrentText or findText would do, because two buyers with the same name would then resolve to the first one. The mapping relies on completionModel() being a QAbstractProxyModel, which I think holds for QCompleter's internal model. I guard the cast with a null check so the code degrades rather than crashes. With nothing highlighted, the buyer stays as it is and the focus still moves on.

Tests should send keys the way the window system does: to the active popup if one is open, and process events between keys. They should check that Enter in the suggestions picks the highlighted row, including one of two buyers with the same name, and that the focus moves on.